The header bar, along with the global controls and preset actions, holds a reference to the whole audio processor. It uses that reference only to find the user presets folder for the About text. The UI should stop depending on the processor class, so these pieces can be built and tested without a full processor.

HeaderBar takes a VelmorAudioProcessor& and keeps it as a member. The one use is in aboutMessage, which calls processor.getPresetsFolder() to append the user presets path. That ties the header to the plugin header and to the whole processor interface for a single path lookup. The presets folder does not depend on processor state, so a free function in state/PresetsFolder.h, velmor::getPresetsFolder(), can replace it. I'll make the constructor explicit, taking only GlobalControls&, since it now has one argument. I'll also drop the forward declaration and the include.

The same move touches the rest of the UI. PresetActions goes through ParameterAccess and the free folder function. GlobalControls takes ParameterAccess and ViewState. Whoever builds HeaderBar has to change too, and that still needs checking. The About test should compare the message tail against velmor::getPresetsFolder(), which should give the same path as the processor did, in both languages.